Once a Modbus exchange ends inside the handling of a reply, the code may close the serial port and at once open the same device again, either inside the handler or just after it. That reopen can fail, because the receive thread that delivered the reply is still on its way out and keeps the device busy. Closing the port should free the device right away, even when Stop does not wait for the receive thread.

Today the receive thread's `Channel` takes a `::dup` of the port's descriptor and closes that copy only in its destructor, when the thread finally finishes. Closing the port therefore leaves a second open descriptor on the device for as long as the receive thread lingers after a stop that did not wait for it. An exclusive reopen of the same path fails until the thread is gone. The fix is to stop duplicating and have the thread use the port's own descriptor, so that the port's close really releases the device. `Channel` then owns only the wake eventfd.

Sharing the descriptor is only acceptable if the thread never touches it after a stop, since the number could be closed and reused by the next open. I'll make the `::read` a piece of work by wrapping it in `control.Enter()` / `control.Leave()` and returning when `Enter` refuses, which it does once a stop was requested. I still need to check that the port's close runs only after Stop has requested the stop, and that a call inside the thread's own handler doesn't deadlock. Polling the descriptor outside a piece of work also needs a look, because the wake event should interrupt it. The test should end the exchange inside a reply handler, then close and reopen the device both inside and just after the handler, over many rounds, and expect the reopen to succeed every time.